Two behaviours are changing and the widget tests have to follow them. First, when the unit grants the log-in but announces a live port that another program already holds, the session should now end, with no new log-in until the user asks, rather than repeating the log-in on the same connection. The "port in use" case no longer belongs in the generic live-bind failure test. Second, capture answers are being written to disk off the screen thread. Checks of the saved files must wait until the write is reported, otherwise they are flaky or wrong.

Today liveBindFailure has three rows. The "port in use" row (-2) binds a QUdpSocket holder with DontShareAddress and feeds its port to the login answer. It expects "KX-M9 UDP not Connect" and a repeated log-in on the same connection. With the main widget change, a failed UdpConnect on an in-range port goes to EndSessionPortTaken. That turns retry off, disconnects and reports the port-taken failure message, so the repeat-log-in expectation no longer holds for that row. I drop the row and the holder socket, and keep "port above range" and "negative port". Those still go through the out-of-range branch to CONNECT_STATUS_UDP_ERROR. The held-port case is covered in tst_AttackLivePort, and a comment should point there so nobody re-adds it here. The comment wording also has to change to "announces a live port that cannot be", since binding a valid port is no longer the failure case this test covers.

The capture tests are the other part. The bytes of a capture answer are now handed to the data-access object in its storage thread, and CaptureSavedEvent is emitted afterwards. So when the answer has been handled and the shoot button is enabled again, the file may not exist yet. In the shoot test I create a QSignalSpy on CaptureSavedEvent before waiting for the answer. Then I wait for the spy, unless it already fired, and check that its first argument is true. In the data-driven answer test I only wait when the answer actually reaches the storage thread. That is when the capture was asked for, the file name is non-empty, and suffix.isEmpty() equals folderGone. In the other rows nothing is written, and a wait there would just time out.

The spy must exist before SendMessage or the click-driven wait, or a fast emission is missed. That is also why the check is "not empty or wait" rather than a bare wait.